The platform layer can only find a program by searching the PATH. Many installed programs are not on the PATH. Windows registers them under "App Paths" instead, for the current user or for the whole machine. The shell needs a way to ask Windows where a program is registered by its file name, so it can start programs that a plain PATH search misses.

Today `searchPath` looks a name up along the PATH, and `windowsDirectory` gives the Windows folder. Nothing reads the App Paths key, where installers record an executable's location under its file name. I'll add a lookup next to those two. It reads the default value of "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<name>", trying HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE so that a per-user registration wins. It uses `RegGetValueA` with `RRF_RT_REG_SZ`, which null-terminates the string for me, and a MAX_PATH buffer. If the read fails or the value is empty, I move on to the next root, and when neither root gives a path I return nothing. Some installers write the value wrapped in double quotes. I strip one pair, but only when the quotes are at both ends.

The declaration goes into the platform header with a comment. A test should write both a quoted and a bare value under HKCU for a made-up name and expect the same unquoted path back each time. It should then delete the key and expect nothing. That assumes no machine-wide entry exists for that name.